When a GUI or match runner starts the engine in a folder of its choosing, the "reload" command still reads values.txt only from the working folder. It should reread the same parameter file the engine found at start-up, wherever that file lies, so a reload does not drop to the weaker built-in values or pick up a different file.

Right now CommandReload calls ReloadValuesFrom("values.txt"), a name relative to the working folder. Start-up is getting a search that tries the working folder, then the program's folder, then the share/velmordex data folder, through LoadFoundValues. With that in place, a reload would quietly disagree with start-up whenever the file sits beside the program or in the data folder. It could fail to find it, or read some other copy. The simplest fix is to call the same LoadFoundValues from the command. Keeping a reload-only path that takes the path stored in LoadedValuesFile would not see a file newly dropped into the working folder, which by the stated order should win.

ReloadValuesFrom probably did more than load the values, because cached evaluations depend on them. So after the new load I clear the pawn hash and the eval cache, and I still need to check that nothing else it reset gets lost. When no file exists, LoadFoundValues falls back to the built-in values and prints its notice. A test should start the engine in an empty working folder with values.txt beside the program, edit that file, send "reload", and confirm the edited values take effect. It should also confirm that a copy placed in the working folder takes over on the next reload.